The provider menu does not track the local mode's provider list the way it tracks the other windows it follows. That list should get an entry of its own and be enabled or disabled by the same rules, so the menu stays consistent whichever window is open.

The JanelaPrincipalTeste test MenuDoPrestadorSegueAsJanelasAbertas gathers the habilitada() state of each entry the provider menu follows. Today it expects four entries: "0","1","1","1" with a single provider, where there is nothing to select. After the ConsultaMedica folder is clicked it expects all four to be "0". Once the local mode's provider list becomes one of the tracked entries, the collected list grows to five, so both expectations have to change. I'd rather the new entry follow the same enabling logic as its neighbours than get a special case, which is probably why it lines up with the last three.

The test should therefore pin down two states. With one provider, the new last entry is "1", like the three entries before it. After Pasta:ConsultaMedica is clicked, all five are "0". I'll add a comment saying the fifth entry is the local mode's provider list, because the order of the states is otherwise opaque to a reader. The code that builds the menu probably needs to register the new entry in that same position, and that still needs checking.